The file-lock error messages are hard-coded French strings. The rest of the program is being made translatable, so these messages stay in French even when the interface runs in another language. This covers the texts for a lock held by another copy of KVR_ZEL, a write-protected folder, a full disk, a lock path that is a link or not an ordinary file, and the generic failure with its "unknown error" fallback. They should go through the normal translation mechanism so translators can pick them up and users see them in their chosen language. With no translation installed, the French wording must stay exactly as it is.

Today `FileLock::reason()` builds each user-facing sentence from `QStringLiteral` and fills in the lock name, the folder and `m_systemError` with `.arg`. `tryOnce()` and `tryLockFile()` also store a literal French phrase, "ce n'est pas un fichier ordinaire", into `m_systemError` when the lock path is not a regular file. None of this passes through Qt's translator, so lupdate never extracts these texts and they cannot be translated. The same conversion is happening in `Settings`, `LogProblems` and `LogRewriter`. `LogRewriter` even forwards `lock.reason()` into its own translated failure text, so an untranslated reason would sit inside a translated message.

I'll route every one of these literals through `QCoreApplication::translate` with the context "FileLock". That matches the per-class contexts the other files use, so translators see the strings grouped by origin. I'm choosing `QCoreApplication::translate` over `tr()` because `FileLock` is probably not a QObject, and the other files in the change take the same route. The French source text, the multi-line literal concatenation and the `%1`/`%2`/`%3` placeholders stay as they are, so the `.arg` calls are unchanged apart from the "erreur inconnue" fallback, which also goes through the translator. None of these messages carries a count, so unlike `LogRewriter::fewerLines` they need no `%n` plural form. I still need to check whether this file already includes `<QCoreApplication>`, as the other files now do.

One timing question matters here. `reason()` is translated when it is called, but `m_systemError` is translated when the lock is attempted. `Settings` had to defer its wording because the interface language is chosen after settings are read. File locks are probably taken only once the program is running with its language set, so translating at that moment is probably fine, but I'll confirm that no lock is taken before the translator is installed. The "erreur inconnue" fallback is translated inside `reason()`, so it follows the language in force when the reason is read.

A test should check that with no translator installed, every `Status` produces exactly the same French text as before, including the placeholder substitution and the fallback when `m_systemError` is empty. Ideally it would also install a small translator for the "FileLock" context and check that `reason()` returns the translated wording.